Clearing a document with many list markers should be fast. Clearing must also stay correct. Records that the marker list read from a stream belong to the list, not to the document, so they must survive the clear. They should keep their ListNo, Counter and position, and the document should keep the same list. Numbering long lists is also slow and should be faster.

Today RemoveMarkersFromList handles a full clear the same way as a partial removal. It walks every item, collects each one that is a marker, and passes that vector to DeleteMarkers. DeleteMarkers builds a set, erases entries from FItems and FOwned, and reindexes. When the root data drops all of its items, every entry the list does not own must be one of the document's markers. So I can add DeleteDocumentMarkers to drop the unowned entries in one pass. It calls Left on each one, keeps the owned records, and refreshes FCachedIndexInList. It returns false when every entry is owned, and calls Clear when nothing is owned. This path applies only when FirstItemNo is 0, Count is the item count, and this is the absolute root data. Nested data still goes through DeleteMarkers. DestroyMarkers still runs only when the list ends up empty. RemoveMarkerFromList should look up the list before casting, so items pass quickly once the markers are gone. CalcDisplayString can reuse one thread_local vector of level texts, clearing the entries up to startL after each call.

The test saves a standalone record and loads it into the document's list. It then adds one real marker, so the count is 2, and clears the document. It should check that the list pointer is unchanged and that the count is 1. It should also check that ListNo and Counter survive, and that IndexOf reports position 0, which proves the cached index was refreshed.